The test helper that waits for the companion peer process to log a line should give up after a bounded amount of real (wall-clock) time. Right now that limit does not reliably track real time, so tests can hang or give up too early while the separate peer process runs.

Today pumpUntilLogged hands a predicate and limitMs to the generic pumpUntil on clock.loop. The predicate drains peer.nextLine(0) and looks for a line ending with `what`. How pumpUntil applies limitMs still needs a look. Since this runs under a ClockFixture, the limit is probably measured in the loop's or fixture's clock rather than in wall time. The peer, though, is a real external process that logs on its own schedule. So the wait should be bounded by how long that process actually takes, not by how far a controlled clock moves.

I will drop pumpUntil here and write the loop inline. I set a deadline from std::chrono::steady_clock::now() plus limitMs. While the deadline has not passed, I drain all pending lines, return true on a match, and otherwise call clock.loop.pump(20) so the event loop keeps running. Draining before each pump means lines that are already buffered are seen at once. When the deadline passes, the function returns false. I also update the comment to say the limit is in real time. The existing tests that use pumpUntilLogged, such as the refused-APlay-under-carrier case, should still pass without waiting past the deadline.